In FrameQueue, a few single-statement if bodies and loop bodies have no braces. That clashes with the project's style and makes later edits risky. Braces should wrap every such body, and behaviour should stay exactly as it is.

I am touching three spots in FrameQueue. The constructor creates inlineReader only when workers is empty. The destructor sets stopping and joins each worker thread. wait() rethrows errors[index] when it holds an exception, once done[index] is set. All three bodies are single statements without braces. If someone later adds a second statement under the if or the for, it can quietly fall outside the body. Wrapping each body in braces prevents that and matches the braced style the rest of the file probably uses.

This is purely a formatting change. No conditions, join order, lock scope or exception paths change, so none need new handling. A broader cleanup, such as restructuring wait() or how workers are started, is out of scope. I keep the change to bracing only, so a reviewer can confirm nothing moved. Existing tests covering the inline reader, shutdown and error propagation should still pass. No new test is needed.